The tile renderer queues every triangle of a frame until Flush, so a frame with a huge triangle count grows the queue, and the memory it uses, without limit. Memory use per frame should stay bounded: very large frames should be drawn in pieces, while the picture and texture lifetimes stay exactly as they are now.

Right now AddTriangle appends to Triangles and the per-tile Bins, and nothing is drawn until Flush. Flush runs the tile jobs, clears the bins and the pending clear, and also releases HeldTexels. The queue has no cap, so one enormous frame keeps every triangle in memory at once. My plan is to move the drawing half of Flush into a private DrawQueued and have AddTriangle call it once Triangles.size() reaches a fixed cap, MaxQueuedTriangles. Drawing early is fine because tiles apply triangles and pending clears in queue order, so drawing in batches gives the same pixels.

The catch is texel lifetime. DrawQueued must not clear HeldTexels, because a draw call can be split partway, and its later triangles still sample texels held before the split. So only Flush clears them, after calling DrawQueued. The header comments on AddTriangle and HoldTexels need to say that texels must be held before queuing and stay alive until the next Flush. A test should push more triangles than the cap in one frame, including textured ones whose draw crosses the cap, and check that the output matches a single unsplit draw.